The data-file import reads the file from disk three separate times: once for the preview, once for the validation and once for the import. If another program writes to, cuts short or replaces the file in between, what gets stored is not what the user was shown and what was checked. The import must store exactly the bytes that were previewed and checked. If the file no longer holds those bytes by the time of commit, it must store nothing and say so.

Two more gaps need closing:

- A line with a NUL byte (for example from UTF-16 without a byte-order mark, or from a binary file) is currently accepted as GBK. It should be refused, and the message should name the NUL byte as the reason.
- A turnover-box weight too large for the column's numeric(18,4) type is refused by PostgreSQL but stored by SQLite. Both validation and import should refuse it with a clear message.

Today `Preview`, `Validate` and `Import` each take a path, build a `QFile` and go through `OpenFile`. That function checks that the path exists and is a regular file, then opens it. Each pass then reads through `ImportLineReader` and reports `ReadError` if the reader failed.

Nothing ties those three reads together. The form previews, validates and then imports, and the file is read afresh each time. Bytes appended, truncated or swapped in by another program between the passes would be imported without having been shown or checked.

I want the form to read the file once, when the command starts, and pass that object to all three passes. The snapshot takes the whole regular file up to a cap of 1 GiB (`kMaxImportFileBytes`). It records the path, whether it was taken, and an error naming the file. It also answers whether the file on disk still holds exactly those bytes.

In the engine, a small `QBuffer` subclass feeds the snapshot's bytes to the existing line reader, so the parsing code stays as it is. The `reader.Failed()` branches and `ReadError` go away, because a buffer in memory does not fail mid-read; the read errors now surface once, at snapshot time.

I considered comparing the file's size and modification time instead of holding the bytes. That misses a same-size rewrite within the timestamp's resolution. It also still leaves three reads that could each see something different. Holding the bytes makes the passes consistent by construction.

The comparison against disk happens in `Import` after both `rows.Flush()` and `logRows.Flush()`, just before the failure list is examined and the commit. That way a change at any moment up to the commit counts. When it fails, `result.changed` is set and a `LineFailure` with line 0 is thrown, so the existing rollback path stores nothing. The form needs a branch for `changed`: it writes the reason to the memo and tells the user to import again. The error log in the catch block now takes the path from the snapshot.

One behaviour shift: `Validate` used to return `opened = true` without touching the file for formats with no validation. It now reports the snapshot's error first. The form only calls it when `HasValidation()` is true, so probably nothing notices.

For NUL bytes, GBK decoding happily accepts zero bytes, and the two database engines disagree about a NUL inside a value. The line-level check and `DecodeImportLine` should therefore treat such a line as not text. `NotTextReason` tells the two cases apart so `Validate` and `Import` can report "含有NUL字节" rather than "不是GBK编码". `Preview` gets a `nul` list alongside `notGbk`, so the form can word each line correctly. The preview memo replaces NUL with U+FFFD so the user can see where it sits.

For the weight, the column is numeric(18,4). I check that the value, rounded half-away to 4 decimals, has an absolute value below 1e14. Validation reports it per box number, and import throws a `LineFailure` with the statement.

Tests should pin down several cases:

- A file rewritten, grown or shortened after the snapshot gives `changed` and stores no rows on either engine.
- An unchanged file still commits.
- A missing path, or a path that is not a regular file, gives the snapshot's error in every result.
- A UTF-16 line without a byte-order mark lands in both `notGbk` and `nul`.
- A weight that rounds to 1e14 is refused on SQLite as on PostgreSQL, while one just below is accepted.